NavigationController::transition and the two TabBarController selection paths each spell out the same appearance-callback sequence for swapping a shown child: load the incoming view, send the will-calls, then the did-calls. The copies have already drifted apart, and any fix has to be made three times. These containers should share one definition of that sequence so they cannot diverge.

Today each container inlines the same steps: load `to`'s view, call beginAppearanceTransition(false) on `from` and then (true) on `to`, and later endAppearanceTransition on both in that order. NavigationController defers the end calls through TransitionScheduler::run. TabBarController::setSelectedIndex dereferences `now` without a null check, unlike the other two copies. I'll put the sequence in two protected static helpers on ViewController, beginChildSwitch and endChildSwitch, which null-check both sides. I'm not using a single helper that takes a callback, because the navigation path has to run showTop and the parent cleanup between the two phases and then defer the second phase. Two plain calls keep that decision with the caller.

The ordering must stay the same: the view loads first, and `from` gets each call before `to`. Tests should check the exact will/did order for push, pop, tab switch and setViewControllers, animated and not, including a null `from` or `to`. Separately, the nearest-ancestor lookups are duplicated too, so a small template can replace them. TransitionScheduler::hasPending seems unused and can probably go, but I'll confirm that first.